The main window class still has the legacy `CVelquistDlgEX` name. It also finds its data folder and safety root by itself through a default constructor. We want one main window type, `CVelquistDlg`, that is given its data folder and safety root when it is built. Every entry point and test should construct it the same way.

This test file holds the window that the fixture returns in `CVelquistDlgEX&` references. It is the schedule-list tests that check the result view's visibility and rows. The window's default constructor picks up its locations internally. Because of that, the locations it uses are hidden from callers. Tests cannot tell from the call site which folders the window touches.

I am renaming the class to `CVelquistDlg`. I am also making the constructor take `AppDataFolder()` and `AppSafetyRoot()` explicitly, instead of keeping an EX alias or leaving the default constructor in place. The fixture's `open()`, the start-up helper in the notice tests, the program steps and the standalone mains all need to build it the same way. Their includes and the `qobject_cast` in the scripted poll have to follow the new name. In this file only the reference types change. None of the schedule-list checks change: the collapsed height, the hidden result view, the empty listing for today and the rows for 2026/12/17. Those tests should keep passing unchanged. That confirms the explicitly constructed window behaves like the old default one.